When a dynamic colour object is released before its palette, the palette keeps its name, and a copy-parent alias's name, pointing at the dead object. Lookups such as getColor then reach freed memory. Removing a colour should make the palette forget it and any alias of it, so lookups by those names return the fallback colour while other colours stay.

Today CDynamicColor's destructor is defaulted. During init, registerColor records the owner under the colour's name and hover name in mColors and mHovers. For an is-copy-parent-color alias the owner is the parent, so the alias's names also map to the parent. When a colour is released while the palette lives on, nothing clears those entries. getColor on "Border" or "LevelMeter" then goes through a dangling pointer. Unregistering only by the colour's own name would miss the alias entries. So the palette should scan both maps and drop every node whose value is the dying colour, with the loop taking the next node before removing the current one. If the dying colour is itself an alias, it should also remove its own name and hover name.

The destructor should call this only when a palette is set and init actually registered the colour. That needs a registered flag, because a colour whose init failed has nothing in the maps. The data record stays with the palette. The header comment should say the palette must outlive its colours. The test should release a parent that has an alias child, then check that all four names, hovers included, give the fallback colour. find on both should give null, and an unrelated colour should survive.